Each fetch pass asks the POP3 read record about every message the server lists. Today the caller first copies the listed UIDLs and sizes into separate lists just to ask. I want the record lookup to take the listed messages as they are, so these per-pass copies go away.

Today handlerEmail_seqStart walks the first n listed messages and fills a QList<QByteArray> of UIDLs and a QList<qint64> of sizes. Only then does it call popRead and FetchRules::popRecords. popRead then always builds an index vector and checks it against a memcmp-then-length comparator, sorting only when the order is off. I mean to have popRead, popRecords and anyRepeated take a QVector<Pop3Message> directly. The caller passes the list's messages, shared rather than copied, and takes mid() only when n cuts them short. Comparing uidl as a std::string_view matches SQLite's BLOB order: unsigned bytes, then length. So the walk can use the list as it stands when it is already sorted, and build sorted positions only when it is not. That saves the index vector in the common case.

Empty UIDLs need care. An empty view can have a null data pointer, and binding that would bind NULL rather than an empty BLOB, so I bind "" instead. An empty row also comes back from SQLite as a null pointer. The other callers change with this: marks use uidlBytes(), and storedByKey takes the message. Tests should pin down these cases:
- sizes land at their listed positions when the list is unsorted;
- bytes at or above 0x80 sort after lower bytes;
- a prefix sorts before a longer UIDL;
- an empty UIDL is found;
- truncation at n still works.